When one machine removes a card for good while another machine is still editing its name or content, the edit is lost once the removal syncs. Whichever order the two changes arrive in, text written by a machine that had not yet seen the removal should survive as a separate copy card. The removal itself should still win, and cards nobody edited should stay gone.

Today the merger drops any incoming field change for an entry marked gone, and it returns early. Text written concurrently on another machine therefore disappears when it arrives after the removal. It also disappears in the other order, where the removal comes in after the edit has already merged. The copy logic only covers two live texts conflicting. It reads the row's 图标 from 晴笺簿 to decide whether an entry is a card, and that read fails once the row is deleted. So I'm making the copy come from merged field heads and keying it by gid alone, with an isCard check that presumably reads the entry's synced fields rather than the live row. That check still needs a look.

Both orders need handling. When an edit arrives for a gone card, I compare it against the kGone head and copy it if the edit's stamp did not see the removal. When a removal arrives, a new remove path copies the first unseen content or name head before it deletes. This only works if the gone marker is recorded as a field with its stamp. The local capture has to write that too. The copy gid is derived from the losing change, so machines that find the same case converge on one card. The test should pin that down: one machine edits and another deletes, with a third syncing in between. It should expect exactly one copy that holds the edited text, both original gids absent everywhere, and the untouched card's text not resurrected.